The search path is a single process-wide setting that tests change and then restore, and the main window always reads it. Each environment (application instance or test) should be able to carry its own search path for fonts, lessons and file dialogs. The process default should stay untouched.

Today LoadTouchableFont in this header takes its search path from GetSearchPath(), the process-global one. The same global sits behind FindLessonsFolder in the welcome text, behind the open dialog, and behind the font loader that CFontChoice builds by default. Tests swap it with a scope object and put it back afterwards. That is global mutable state, and it makes separate instances or parallel tests step on each other.

I will keep the parameter and its default, so callers that don't care about the path still compile. The default will now come from ProcessEnvironment().searchPath, which means the header has to include the environment header. I won't drop the default, because every caller would then need changing at once. Callers that have an environment pass its path explicitly: CVelmora builds its font loader from Env().searchPath, and the tests pass environment_.searchPath. The SetSearchPath-style override goes away. A test should show that an Environment with its own path can open a file along that path, and that ProcessEnvironment().searchPath still equals BuildSearchPath(std::nullopt).